The picture fetcher checks pictures that cards already show ahead of pictures fetched ahead for the page. With a short fresh time, the wire fills with revalidations of pictures the user can already see, while cards about to be built still wait for pictures they have never had. Checks of shown pictures should go after everything a page still lacks, behind both card requests and prefetches.

Right now the fetcher has three queues served in the order m_wanted, m_checks, m_ahead. Lookup's CheckIfStale puts a stale cached picture into m_checks. If that picture was already sitting in m_ahead, it pulls it out of there, so the check jumps ahead of prefetches. Prefetch puts stale cached pictures into m_ahead with their cached entry, so they go out as checks at prefetch priority. The upshot is that a picture already on screen can hold up one the page has never fetched. I want the order to be wanted, then ahead, then checks. Prefetch should send cached, stale pictures to m_checks and only uncached ones to m_ahead. CheckIfStale then only needs IsQueuedLocked and a plain push to m_checks. IsQueuedLocked and TakeQueuedLocked should go through the queues in the new order.

There is an edge case with Forget and ForgetAll. Today they only clear the cached entry in place. A check left in m_checks without a cached entry would become a real fetch at the lowest priority, so I move it into m_ahead as a fresh fetch. Jobs in m_wanted just lose their cached entry. The header comments need the new order too.

The test uses a single worker and a fresh time of zero. It first caches a.png, then holds the worker busy on a slow picture. While the worker is busy it looks up a.png, which queues a check, prefetches ahead.png and a.png, and requests wanted.png. The paths then have to arrive as wanted, ahead, and finally the check of a.png.